The fuzz harness still calls createSignedRequest the old way, passing a uint32 error out-parameter. The function now returns a result that carries its own error. The harness must be brought in line so it builds again and keeps driving request creation under fuzzing.

Right now the fuzzer declares a std::uint32_t error, passes it to createSignedRequest along with the RequestKeys out-parameter, and discards the returned buffer with a (void) cast. createSignedRequest now returns a Result<std::shared_ptr<ASVariableBuffer>> and no longer takes an error reference. The old call therefore has one argument too many and won't compile. The fix is to drop the error variable and the argument and keep passing keys.

The harness never looked at the error code before, so there's no reason to start branching on the result now. The fuzzer only cares about crashes and leaks, and any outcome, success or failure, is acceptable. I'll discard the result with static_cast<void> and add a short comment saying so, so nobody later thinks the ignored failure is a mistake. Result may well be marked nodiscard, but I haven't confirmed it. An explicit cast keeps things quiet either way. Nothing else in this file needs to change. The wizard caller and the tests are being moved to the new signature alongside this one.